The SceneTest case SlotsAreChosenByTheRequestedId puts gtest assertions in bare if and for bodies without braces. Compilers can warn about an ambiguous else there. The test should build without these warnings and still check exactly the same things.

In SlotsAreChosenByTheRequestedId, `if (c.logged)` guards an EXPECT_NE with no braces. The fill loop also nests `for` and `if (getLayerType(id) == SLT_NONE)` around an ASSERT_EQ with no braces. gtest's EXPECT and ASSERT macros probably expand to an if/else statement of their own. Putting one under an unbraced `if` is the usual trigger for dangling-else warnings on clang and gcc. I'm about to touch the scene tests anyway, to add a case where callbacks close their layer and their scene. I want this file to compile cleanly, so I'll brace each body rather than silence the warning.

Behaviour must not change. ASSERT_EQ still returns from the test on the first failed fill. The check that `createLayer("N", SLT_TILE, -1, 1, 1)` yields 22 after ids 1 to 21 are filled stays as it is. So do the per-case logText check and the final `getLayerCount(SLT_IMAGE) == 5`. No other code in this file needs to change.